Hex formatting and parsing are spread across the link layer and reimplemented in several places. There are two small hex headers, str2byte, the ROM ID text helpers, and hand-rolled formatting in the compare question and the monitor's JSON output. Each place can drift in case, padding or digit order. Byte and ROM ID text should come from one shared hex module so every screen, message and export formats and reads hex the same way. The link-layer tests for these helpers should then leave the link tests.

Right now the link layer carries HexByte and HexEntry headers. The link test file exercises HexByte's digits, ValidateHexByte's accepted and refused entries (999 for anything refused) and NotAHexByteMessage. Meanwhile CompareQuestion builds its two upper-case digits with its own arg/toUpper call. FrameJson reverses the bus-order ROM ID by hand to print it in screen order. StatusPage keeps a literal address column and a duplicated list of protection bits with their bit numbers. Str2Byte and the ROM ID compact/parse cases are tested in the link and crypto tests too. I want all of this in one hex module that pages, files and the monitor include. Every caller gets the same padding, case and order, and the ROM ID byte reversal lives in one helper.

So the HexByte and ValidateHexByte tests leave this file, and its two link hex includes go with them, leaving it with the Crc8 tests only. The Str2Byte table and the RomIdText compact/parse cases leave their files for the same reason. The odd cases in them still need to be pinned down wherever the hex tests end up. These are 256 becoming "100", the full-width digit being refused, a bad pair not shifting the next, carriage return not being skipped, and a pair ending at the first non-hex character. Callers still including the old link headers probably need a look.